When a sync pass ends because a drive mounted inside the sync folder is away (or a folder is covered by a mount), or because a download was refused for lack of disk space, the rest of the folder syncs. But the next pass started by a local change or by the drive returning only looks at the local side. So the drive's server changes and the refused files are not fetched until the long retry, and the status keeps repeating the old error. In addition, mounting a drive inside the sync folder, changing files on it, or unmounting it should each start a pass, the same way a change anywhere else in the folder does.

Right now `SyncThread::runPass` decides the server flag as `serverChanged ? true : (local ? false : serverPending)`. A pass triggered by a local change therefore never asks for the server side unless the server itself signalled. That is reasonable in general, because a local edit should not force a full server round. It is wrong after a pass that ended with `SyncCode::AccessError` naming a drive inside, or with `SyncCode::DiskFull`. In those cases the server side is still owed: the drive's remote changes, or the downloads refused for want of room. The existing test `driveAwayHoldsNothingBack` even pins the current behaviour, expecting `server == false` for the "local change" and "mount" triggers. Such a pass succeeds at its local work but leaves the old failure standing until `accessRetryMs` fires.

I'll make the server decision depend on the last status. If `lastStatus.code` is AccessError or DiskFull, a local trigger takes `serverPending` instead of forcing server off. For DiskFull, `finishPass` needs to set `serverPending` so the owed downloads are remembered whichever kind of pass hit the full disk. Whether the current code handles DiskFull anywhere in `finishPass` still needs a look; I'll give it its own case. That case also restarts the timer with `busyRetryMs` if something asked meanwhile. I considered relying on the retry timer instead, or clearing the status after a local pass. The retry is exactly what the user waits on, and clearing the status would hide what is still missing. Tying the server request to the recorded reason keeps ordinary local passes cheap.

The second gap lies in the watcher. inotify reports nothing on a mount. A watch stays on the inode it was given, so after a mount it watches the covered folder, not the drive, and changes on the drive go unseen. Polling the tree on a timer is the obvious alternative, but it is slow and costly. Instead I'll watch the mount table through the mountinfo file, which can be polled for changes, and keep a map from mount point to the stacked mount ids. When a point's ids change, the folder there gets fresh watches, and a drive leaving means the folder it covered gets rewatched as it now is. Mount points in that table are octal-escaped and use resolved paths, so roots must be run through `realpath` and the fields unescaped. A failed read should keep the last table.

On edge cases: the "notice" trigger already gave server true and must stay so. A disk-full pass has no mount trigger in the tests; room made shows up as a local change. The third pass must end with `SyncCode::Ok`, so its result reflects itself rather than the old code.

For tests, I'll parametrise `driveAwayHoldsNothingBack` by code (AccessError and DiskFull). The local-change and mount rows should expect server true, and the third reported result should be Ok. A new `driveInsideStartsPasses` covers the watcher side. The control row writes a file in a plain folder and expects 2 passes. Mounting inside is expected to give 2 passes. A file on the mounted drive, and an unmount after the mount's pass, are each expected to give 3. The last pass must be local.

The mount rows need the test's own mount namespace and skip without it, or when bind mounting fails. A scope guard detaches the mount on exit. A short wait after the first pass lets the watcher settle before the step runs. The watcher's own tests will also need cases for changes on a drive inside and for mount and unmount reports.